The enlarged plan window can only show the top view, yet users need to check the side view of the tank battery there as well: the tanks, the additional height, the free height to the ceiling and the bring-in opening. The enlarged window should offer a button labelled "Seitenansicht" that switches its picture to the side view. The button then reads "Draufsicht" and switches back. It must not overlap the existing controls. Moving the position corner while the side view is shown should leave that picture unchanged.

Today the enlarged view (imgGrafikGross) only ever draws the plan from above. The side view drawing, drawSideView, already exists and is used for the printout's third page, so the enlarged window can reuse it rather than needing a second renderer. The trouble is that drawSideView sets the canvas brush, pen and font for its hatched additional-height rectangle, its white opening and its texts, and leaves them changed. If the enlarged view's canvas is shared with the plan surface, switching back to the top view would inherit that stale state. So I save the brush, pen and font before the SideView draws, restore them afterwards, and document that promise in the header. That is cheaper and more contained than auditing every plan drawing routine to set its own state first.

The toggle button bbnSeitenansichtGross sits apart from the gboDarstGross group and from bbnGrafikGross. Its caption names the view it will switch to. The side view ignores the position corner, so clicking spbDarstPositionGrossUR while it is shown may redraw, but it must produce the same picture.

The test should pin down all of this by counting pixels of the tank fill colour (240, 228, 176). On the plan, the tank pictures have few of them, fewer than 100. In the side view there are more than 1000. After changing the corner the count is unchanged, and toggling back brings the count below 100 again, with both captions checked. It also saves a picture of the enlarged side view.

Some unrelated test and source lines elsewhere are only rewrapped for the formatter.